The shop's letterhead looks different from one printed document to the next. Each report draws its own logo, shop name, identity line and address line at its own sizes, and each works out the placeholder logo's letters its own way. On the purchase contracts the letterhead runs the full page width and can run into the term box at the top right. Under the buyer's signature, the shop's name and tax id share one line, and that line is cut off. I want one letterhead, drawn the same way on every document, that fits the space it is given. The signature block should show the shop's full name and tax id.

Today this file draws its own letterhead. addLetterhead takes a logo side and a heading size, places the logo with Business::initials() as its placeholder, and writes the heading "Valmora COMPRAVENTA". Under the heading it writes identityLine() and addressLine(). All of these run from the logo's edge to kWidth. The contract calls it with 24 and 20, and the Retroventa del Dia list calls it with 18 and 14. The other report files each carry their own Business copy with a different initials() rule. One skips COMPRAVENTA, PRENDERIA, SAS and similar words, one skips a shorter list, and one takes the first two words. So the same shop gets different marks and different layouts.

My fix is to build every letterhead through the shared Letterhead type. Letterhead::from(settings) reads the shop's settings and addTo(band, width, heading) draws into a ReportBand and returns the bottom edge. addLetterhead becomes a thin adapter. It fills a scratch band, copies the band's elements onto the Sheet, and returns the bottom. Adding the heading as a parameter to the old function would leave three initials() rules alive, so I drop addressLine() and initials() from this Business. I keep the struct itself, because clauseFields and addSignatures still read name and taxId from it.

Returning the bottom edge matters. In the Retroventa del Dia title, the rule sits at a fixed 20, the title at 22, and the printed and day lines at 31, with a skip of 39. Those numbers only worked for the old 18-high logo. I will place everything from below, which is the letterhead's bottom plus 1. The rule goes at below, the title at below + 2, the two info lines at below + 11, and the skip becomes below + 19. The title drops from 15 to 13 points so the document heading stays smaller than the shop's name. For the contract, addTitleBlock passes a width of kWidth - 50. The term box starts at kWidth - 48 and y 19, so the letterhead has to stop short of that box or the two will overlap.

In addSignatures, the right-hand caption under the buyer's line is currently identityLine(), which is name and tax id joined by a spaced dot. At the signature column's width that line gets cut. I will print business.name at line + 0.8 and business.taxId beneath it at line + 4.6, each 4 high. The second line then ends at line + 8.6, which can go below the fingerprint box. The closing skip becomes the larger of side + 2 and line + 8.6 - top, so the next clause never lands on the tax id. If taxId is empty, the second line prints blank. That is harmless.

Other work goes with this. Each report file needs the Letterhead include, and the other report files drop their Business copies in the same way. I should also check how tall Letterhead's band comes out at kWidth - 50 on the contract. The term box's position at y 19 is fixed, and a letterhead that wraps into more lines could still reach it.

A test should pin down several things. addLetterhead's return equals the bottom that addTo reports. The Retroventa title band's height is that bottom plus 20. On the contract, no letterhead element reaches past kWidth - 50. The signature block holds the name and tax id as two separate elements, and the sheet advances by at least line + 8.6 - top.